While a slider is being dragged, the preview server sends quick renders as PNGs compressed as tightly as the final image, and that encoding costs time on every frame. Images that only pass by should encode faster, even if larger, without changing their pixels or embedded text.

Today write_png takes only a descriptor, the image and its text, so every PNG goes through encode with libpng's default compression, filtering and strategy. encoded_image calls it the same way for the server's quick frames and for full renders. A quick frame during a drag is replaced almost at once, so spending time on default deflate effort is wasted there. I'll add a compression choice to write_png, defaulting to the smallest file so existing callers and saved files stay the same. The fast path uses zlib level 1, a Huffman-only strategy and the Sub filter. By the header's own comment, that makes files about a third larger and twice as fast to encode.

The choice has to pass through encoded_image, also with a default, and the render route picks the fast setting only when the frame is quick. EXR does not take it. A test should encode the same image both ways and check three things: the bytes differ, both decode to identical RGB pixels, and the fast file still carries the text chunk.